When the report draws a chart (the --report-chart option) and the user has no per-user runtime folder, because XDG_RUNTIME_DIR is unset, Qt prints a warning on stderr. A report should produce its table and chart with nothing on stderr in that case, so scripts and tests see clean output.

Today runReport sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication only when a chart is asked for, since the chart's text needs fonts. While the application is being constructed, Qt looks for the runtime folder named by XDG_RUNTIME_DIR. If that variable is empty, Qt warns on stderr. The offscreen platform does not stop this. Setting the variable myself before construction is the simplest fix. I would rather not install a message handler to swallow the warning, because that would also hide real warnings. When the variable is unset, I point it at a QTemporaryDir. That gives a private folder that is removed when the report ends.

The temporary dir has to outlive the application. So I declare the optional runtime before the optional application, which makes it destruct after it. I leave the variable alone when the user already has one, and I create nothing when no chart is drawn. The path goes through QFile::encodeName for qputenv. The test should run the chart report with XDG_RUNTIME_DIR removed from the environment. It should check that exit code is 0, stderr is empty and the image size is correct. This probably needs the test run helper to accept a list of variables to unset.